Imports of orders and pre-registrations can reach for the next movement id, customer code or internal id while another ERP user is writing that same key in a transaction he has not committed yet. The look-up before the write cannot see that row, so the import runs into it. What we want: the import waits on such a row only briefly, passes the key over like any taken one, and never refuses the order for it. The key is left to the import only if the other user gives the row up while the import waits. This needs tests that reproduce the situation reliably.

Today the test fixture opens one database per test in SetUp and removes it in TearDown. Every write in a test goes through that single connection, so there is no way to have a second ERP user hold a row in an open transaction while the import runs. To cover the collision I need a helper that makes a second `db::Database` on the same file and writes a row on its own thread, inside `db_.transaction`. The row has to be written before the import starts. It then stays uncommitted until a chosen deadline, or until the test ends it, and is then committed or rolled back. I roll back by throwing a private type out of the transaction lambda, which probably makes the transaction undo the write. The helper catches that type quietly.

I use a promise to hand the "row written" signal back to the constructor. If the insert itself fails, the exception travels through the future, so the test fails instead of hanging or racing. Failures after that signal are swallowed, since the promise is already set. The thread runs in `testsupport::JoinedThread` with a stop callback that sets a flag under the mutex and wakes the condition variable. That way, even when an assertion throws partway through, the transaction ends and the thread is joined. I declare `thread_` last so it is destroyed first, before the mutex, the condition variable and the second connection. `termina()` lets a test end the transaction early.

Waiting the import's default time would make these tests slow. I add a small guard that sets `sync::EsperaBloqueioImportacao()` to a lock wait of 2 and a limit of 30'000 ms, and restores the previous value when it goes. As I understand it, the engine counts the wait in whole seconds, so each statement waits one to two seconds; the 30-second figure is probably an overall cap. TearDown also resets the setting to its default, so a test that sets it never leaks it into the next one. SetUp is called once per case inside the loops, while TearDown runs only at the end.

The tests should run each case with a deadline of 200ms, which ends while the import is still waiting, and of 30s, which ends after it gave up. For each deadline they cover both commit and rollback of the order's id and of the customer code. The key must be skipped in every case except a rollback during the wait. There must be no messages and no refusals, and the generator, the items and the mobile order must all agree on the id. For customers, the internal id needs a unique index on FCFO so that a doubled id is refused and the collision actually shows up.